The median of two middle values with opposite signs comes out wrong. For example, median([-1e308 1e308]) should be 0 but overflows to infinity. Two large values of the same sign, such as [1e308 1.5e308], must still give the exact midpoint. Please fix this.

The comparison, logical, masking and reduction features also have no tests checking them against hand-worked answers. That covers NA three-valued logic, NaN following IEEE, logical indexing and assignment, find, any/all, sum/mean/median, and their error messages with positions. Please add tests so these behaviours stay pinned down.

f_median sorts, takes the upper middle element, and finds the lower middle as the maximum of the first half. For an even count it returns lower + (upper - lower) / 2. Its comment claims this cannot overflow, but that only holds for two huge values of one sign. With -1e308 and 1e308 the difference is 2e308, which is past the largest double and becomes infinity. So the result is infinity instead of 0.

The obvious rewrite, (lower + upper) / 2, just moves the problem. It overflows for 1e308 and 1.5e308, which the current form handles correctly. Halving each operand first, lower / 2 + upper / 2, avoids both overflows. But it rounds twice and can probably lose the last bit for very small magnitudes, so I'd rather not use it. Each of the two forms is overflow-free exactly where the other fails. When the signs match, the difference cannot exceed the larger operand's magnitude. When they differ, the sum cannot exceed the larger magnitude. So I choose between them with (lower < 0) == (upper < 0) and rewrite the comment to say why both forms appear.

Zero counts as non-negative in that test, and so does negative zero, since -0 < 0 is false. Either form is fine with a zero operand, so this split causes no trouble. I keep the rest of f_median as it is.

While touching this, I want one table-driven test that checks comparisons, logic, masks and reductions against values worked out by hand. Each case gives a snippet assigning r, plus the expected rows, cols, data and whether r is logical. NA and NaN are both NaN, so a plain EXPECT_EQ can't compare them. For expected NaN entries the loop checks that the result is NaN and that is_missing agrees. That way NA and IEEE NaN can't be confused. The cases cover:
- NA three-valued logic in & and |, and NA in == and ~.
- NaN ~= NaN being true.
- Broadcasting a column against a row.
- Operator precedence, for example 0 | 1 & 0 and ~1 == 0.
- Arithmetic on a logical producing a non-logical result.
- Logical masks in reads and in assignment, with column-major order.
- The logical flag surviving transpose and concatenation but not element assignment of a 5.
- find on matrices, rows and empty input, which gives 0x1.
- complete_cases, isnan versus ismissing.
- Sum along either dimension and on empties.
- mean of empty and NA input giving NA.
- any/all skipping NaN while NA decides only when nothing else does.
- all of an empty giving true.

The median cases include odd and even counts, NaN propagating as NaN rather than NA, and both overflow directions: -1e308 with 1e308 must give exactly 0, and 1e308 with 1.5e308 must give 1.25e308. These two pin the sign split from both sides.

A second table covers the error messages, compared through report with a line:column position. It includes:
- NaN used as a truth value in & and ~.
- Comparing a character value with a matrix.
- A logical index whose length doesn't match.
- An NA in a logical index, with advice to use ~ismissing.
- An NA passed to find.
- A bad dimension passed to sum.
- Assigning to true.

The columns encode where each error is reported, so a change to where spans start will show up here. Both tables run each case in a fresh Harness with SCOPED_TRACE, so a failure names its snippet. Whether other parts of the interpreter already produce every expected message and flag word for word still needs a check when I run it.